The manifest soundness check ignores the permission table, even though it is meant to back a map built straight over constant data. A malformed table would go unnoticed. That table should be held to the same compile-time guarantees as the command and id lists.

Today manifest_is_sound checks that the allow and deny id lists are strictly ascending and that each command name and its ids line up, but it says nothing about m.permissions. That table now probably feeds a SortedMap through over_constant, which requires its entries to be sorted by key without repeats and never checks this itself. Its find is a plain lower_bound, so an unsorted table would give silent misses rather than errors. The check belongs in the constexpr soundness function, where a bad table fails at build time and costs nothing at runtime.

I require three things. The table has exactly two entries per command, presumably one allow and one deny. Its keys are strictly ascending, tested with the same < comparison the map uses, which also rules out repeats. Each entry's key equals its value's identifier, so lookup by key returns the matching permission. With no commands, the table must be empty. Tests should reject a manifest with a swapped pair, a duplicated key, a mismatched identifier, or the wrong count.